When the desktop switches its colour scheme while a lesson is open, the drawing area has to follow the new text colour. Today the next Чертай should draw its lines in that colour even if undo or redo has brought back an earlier state after the switch. Repeated switches, with a Чертай after each, must not make the picture's history grow without end. Schemes that still draw in black should add nothing, and lines redrawn in a new colour should replace the old ones. A desktop that switches all day must leave undo as quick as ever.

The undo test file already presses points, clicks the command buttons through PressButton and sends Ctrl+Z to a given widget through Undo. Nothing in it changes the drawing area's palette, though. That means nothing pins down how a colour change interacts with the history or with the stroke list that the canvas keeps. I want two kinds of checks. The first is that the colour in force when Чертай is pressed is the colour the lines get, whatever undo or redo restored in between. The second is that the number of strokes stays bounded however often the colour flips.

The likely risk is this. If an undo or redo snapshot carries the foreground that was current when it was taken, then restoring that snapshot after a palette change could bring back the stale colour, and the next Чертай would draw in it. The other risk is on the picture side. If every Чертай appends a full set of line strokes, then redrawing after each palette flip piles up duplicates. Undo, which probably replays or copies those strokes, would then get slower the longer the lesson runs. Both risks come from how the canvas and the history store colour. That production side still needs a look, and the tests should hold whatever shape it takes.

For the first test I add a SetTextColour helper that sets QPalette::WindowText on Picture1, the way a scheme switch reaches a widget. The test is data-driven over two orders. In one, a point is added, then the palette changes, then an undo. In the other, a Чертай and its undo come first, then the palette change, then a redo with Ctrl+Shift+Z. Three points in a row are placed first, then Чертай. I sample pixels between the dots with PixelAt from canvas_pixels.h, which probably reads the canvas image in design coordinates. Only the line passes there, so a wrong colour cannot hide behind a dot.

The second test places 41 points ten pixels apart on one row and presses Чертай. It records StrokeCount and checks that the count is above 51, so there really are lines to redraw. Then it flips the palette 201 times, each time between a chosen colour and black, presses Чертай after each flip, and does an undo and redo on every third change. The peak stroke count must stay within a growth factor of the starting count. The factor is 1.0 for a light-grey text colour: the expected lines stay black there, so the canvas probably keeps a legible dark foreground on its white picture, and the test asserts no extra strokes. It is 2.0 for a real second colour, so redrawn lines replace the old ones rather than accumulating.

The edge cases I care about are these. The final pixel must be in the last colour. The row just below must be white, so lines stay one pixel high and no overdraw leaks in. And the whole image must equal a fresh build: Clear, the same dots placed in black, the palette set to the other colour, then one Чертай. That comparison catches leftover strokes that the count alone might miss, such as old-coloured lines peeking through at the edges.

Beyond the tests themselves, the file needs the canvas_pixels.h include and the PixelAt using-declaration, plus the kNewColour constant that both tests share. The growth bound also depends on Picture().StrokeCount() being reachable from the test.